When a house picks a new head from its heir list, it can choose a man who already serves or heads another house. That installs him in a house he does not belong to and swaps castles between two houses, and it can do so across clans. Such an heir should be skipped, the way the clan's own succession already skips an heir serving elsewhere.

BushoGroup_NewHead_Choose walks gr.heirs, up to 8 entries and stopping at the first -1. It takes the first heir for whom Group_Usable(gr.kind, heir) holds. Nothing there asks whether that heir still belongs to this house. An heir who has since become the lord of another house, in the same clan or another, passes the check. He is then made head here, and the install exchanges the two heads' castles across houses.

I'll compute an "away" condition for each heir: Busho_Valid, Busho_Active_Test nonzero, and g_Busho[h].group differing from this group. Such heirs are skipped before Group_Usable is even tried. This follows how the clan's succession passes over an heir serving elsewhere. Dead or inactive heirs keep going through Group_Usable as before, so that path stays the same. The test should put such a man first in a house's heirs, both in another clan and in the same clan. It should then check that the call returns 0, that the current head, lords and home castles are unchanged, and that no oracle violations appear.